The name under which a fetched original is kept (its date and a digest of its bytes) is built privately inside the mail check, so tests cannot reach it. Its date handling has real edge cases, such as a wrong weekday or an unreadable date. The naming should sit with the shared record helpers, where it can be tested and reused, with unchanged results.

Today `originalName` sits beside `syncFolderContents` in the mail check code. It parses the Date header as RFC 2822. If that fails, it parses again using only the text after the first comma, because a wrong weekday makes the parser refuse the whole date. It then formats the UTC time as yyyyMMdd-HHmmss, or uses 00000000-000000 when both attempts fail, and appends a dash, the first 16 hex digits of the digest and ".eml". I want the same logic next to the record helpers, so this file needs QDateTime. I keep the body of the function as it is, so existing names still match and no mail fetched twice is kept twice.

I am renaming it to `originalFileName`. The old name collides with `Fetched::originalName` and with the `originalName` parameter of the body helper. I am also shortening `receivedBodyForRecord` to `bodyForRecord`, probably because it is not tied to received mail only. Every caller and the declarations probably need updating, and `prepareRecord` must call the new name. Tests should pin down a correct date, a wrong weekday, an unparsable header giving the zero stamp, conversion of an offset to UTC, and the 16-digit digest part.